The command-line repair tool can only act: run it and it re-creates the unique_no table. That throws away the rows and sets the counter back, so numbers already issued could be handed out again. Nobody can first ask whether a repair is needed at all, what it would discard, or whether it would succeed on this installation. Users want a `--check` option that reports all of this, changes nothing, and signals through its exit code whether a repair is needed.

Today main parses --host and --port, then goes straight into RunRepair. RunRepair closes the connection, fills in the fixed database, account, host and port, opens the connection, and then copies brda.frm and re-creates the table. A look has to reach the server in exactly the same way, or it could report on a different server than the repair would use. So I split the connection setup out of RunRepair into OpenConnection and use it for both paths. A second, hand-made connection path would drift from the first. The inspection itself goes in a separate unit, CheckTable, which returns a TableCheck. CheckReport then turns that into lines, and CheckExitCode gives 0 when no repair is needed and 3 when one is. That keeps main small and lets the rules be tested on their own, for example how a server's version string decides whether .frm files matter.

In main the check branch runs after argument parsing, so usage errors still exit with kExitUsage. It returns before the repair's try block, so it never touches the repair's query. Failures go to stderr through WithFullStop and exit with kExitFailed, the same as the repair's convention. The process tests have to pin down a few things. A healthy table reports its rows, the next counter, and the numbers a repair would issue again. Damaged, absent and stray-tablespace states report correctly. A port that refuses the connection is reported as a failure. Nothing changes in the folder or the table, and no writing statement appears in the general log. The repeated steps that install the program beside a folder in the CLI tests become one shared helper.